The test suites find the conformance fixtures (the CommonMark spec, the GFM extensions and smart punctuation examples) through a compile-time macro, `VEL_SHARED_DIR`. The project is moving that location to a differently named macro, `VEL_DATA_DIR`. The tests should keep loading the same fixtures under the new name, so they still build and still run against every example.

Today the bounds test, which checks every prefix of every example, and the four-thread concurrency test both build their fixture paths from `VEL_SHARED_DIR` plus "/conformance/" and a suite file. The conformance runner does the same through its `kConformance` constant. If the build stops defining `VEL_SHARED_DIR`, these files fail to compile. So each use switches to `VEL_DATA_DIR`, and the "/conformance/..." suffixes stay exactly as they are. I am renaming outright rather than keeping a fallback that defines one macro from the other. A fallback would hide any place that still uses the old name. A clean break makes such places fail loudly.

Whatever defines `VEL_DATA_DIR` for the test targets, probably the build configuration, needs a look. It has to point at the same directory the old macro did. If it points elsewhere, `load_examples` could find no files. The tests might then pass vacuously on an empty input list, so it is worth checking that the inputs are non-empty after loading. I also need to search for any other remaining uses of `VEL_SHARED_DIR`.